The Tab order in the main window jumps around. Starting from the directory pane, Tab runs through the middle panes, the tools, the options and the bottom row. Only after all of that does it go back up to the top band, the background options and the drive list. It should instead follow the window from top to bottom: the directory pane where the window opens, then the top band, the background, the drive list, the middle, the controls under the panes, and the bottom row, then back round to the directory pane. Keyboard users need to reach controls in the order they see them.

Today the tabOrder array in setupLayout starts with Dir1 and goes straight into the middle row: File1, the command buttons, List1, Text1. It then covers the rows under the panes and the bottom row. Text6, Label1, the nine options with Text5, and Drive1 come last, so Drive1 leads back to Dir1. The comment explains this as Drive1 sitting "above the directory pane". In practice the top of the window is the last thing a user reaches, even though it is the first thing they read. I want to keep Dir1 first, since focus starts there. Right after it I'll put the top band, the background (with the options still forming one stop), and Drive1, and then carry on into File1 and the rest. The chain of setTabOrder calls stays as it is. The wrap from Command4 back to Dir1 comes from Qt closing the focus chain, so nothing extra needs adding for it.

The comment above the array has to be rewritten to describe the new order. The keyboard test for the ring has to follow too. Its expected sequence becomes Dir1, Text6, Label1, Option1, Text5, Drive1, File1 and onwards to Command4 and back to Dir1. Shift+Tab from Dir1 should now land on Command4 rather than Drive1, because Command4 now sits before the directory pane in the ring. The test should also confirm that the nine colour buttons still count as a single stop, reached through Option1.